When the user has changed a file that a release link points to, and at the question answers KEEP THE OLD FILE, the link does not install cleanly. The link is signed by the user's bytes, those bytes do not match the list, and the link is treated as a damaged download. What is wanted: such a link is judged by the kept file's listed signature, as a link to a file still being fetched already is. The link should be made, its archive fetched once, and the installation should finish without an alert or blame.

Today the coming map in zip_expected names only files the installation is still putting in place. A link leading to one of them takes that file's listed signature, and every other link is signed by the file it leads to below the root. A file the user changed and kept at the question is not in that map, so its link is signed by the user's bytes. Those never match the listed signature, and the link fails. The fix is mainly on the caller side. choose_files must also pass kept files to note_coming: not downloaded, not nuked, still wanted, present with different bytes, not sharing an entry. The zip side already treats every named file the same way, so here only the comments in zip_expected and the header describing extraction need to say that coming also covers the user's kept file and that the listed signature applies.

Tests should cover a link before and after its target in the list, and both the pump and worker extraction. They should check that the link is made, fetched once on the first run and not at all on a second run, that the user's bytes are read through it, and that there is no "holds other bytes" line and no alert.